When a movie is recorded at a chosen size, every frame is captured into a brand-new picture. For a large frame size that means allocating, and zeroing, a big pixel map for every single frame, only for it to replace the previous frame's picture, which is just as big. It is wasteful and slows recording. The sized window capture should be able to draw into a 32-bit picture the caller already holds, as long as that picture is exactly the size asked for. A picture of another size or kind, or no picture at all, should be refused and left untouched.

Right now `Capture` always renders through `NewPixMapDrawn`. It works out the size and the fitted camera, updates the scene, and hands the renderer a fresh pixel map of `width` by `height`, which it stores in *pictureOut. `CaptureWindowSized` checks the record's width and height against 1 and `kMostPixels` and then calls it. Nothing lets the caller say "reuse this one". So the animation runner, which already holds last frame's picture in its `OwnedHandle`, pays for a new allocation every frame.

I plan to add a record byte, `HostSizedCapture::kIntoGiven` at offset 2, which is free between `kFirstPicture` and `kWidth`. When it is set, param1 holds the caller's handle as input, not output. I give `Capture` a defaulted `intoGiven` argument so the unsized path stays the same. I read the handle through `PixMapPixels`, and I refuse with `kHostErrBadParameter` if that gives nothing or its width or height differ from the ones asked. That check has to happen before the scene update and before any drawing, so that a refused picture keeps every byte it had. I assume `PixMapPixels` fails for an indexed map or a zero handle. That needs a look, because the test relies on it. On success I run the same draw lambda on the given view and return `kHostErrPictureReady`. I leave *pictureOut as it was, since the handle is unchanged. An alternative would be to resize or convert a mismatched picture, but that hides mistakes on the caller's side and brings the allocation back. Refusing is simpler, and the caller can fall back on its own.

Elsewhere, `AnimationRunner::CaptureFrame` should set the byte only when `PXReadPixMapInfo` reports an Rgb32 picture of the current size, and otherwise keep asking for a new one. The renderer has to overwrite every pixel, because the old frame is still in there. I should confirm it clears to the background rather than relying on zeroed memory.

A test should take a fresh sized capture as the reference, then fill a same-sized 32-bit picture with junk and capture into it. It should check that the result is ready, that the handle is unchanged, that the live handle count is unchanged, and that the pixels are identical to the reference. It should also check that a picture one column wider, an Indexed8 picture, and a zero handle are each refused and left byte-for-byte as they were.